Splicing into an empty slimvec (one that has no item array yet), for example inserting at position zero or assigning a slice on an empty container, currently passes a null pointer to a memory copy. That is undefined behaviour and can trip sanitizers. Empty-container splices should work cleanly.

In slimvec_splice I take v->ob_item as items and copy the removed range into the recycle buffer old with std::memcpy(old.get(), items + lo, removed * sizeof(PyObject*)). When the slimvec has never allocated an array, ob_item is null. When nothing is removed, removed is zero, so the call becomes memcpy with a null source and a zero length. The standard treats that as undefined, and UBSan flags it even though nothing is read. Guarding the copy with removed > 0 fixes it, and the memmove and copy_refs calls after it stay as they are. I also note that items is null in this state, because the rest of the function depends on it.

The memmove only runs when m != removed. That still needs a look: probably the array gets allocated earlier when m > 0, but I should confirm that items is refreshed after any resize. A test should splice into an empty slimvec with zero removals, both with and without inserted items, under a sanitizer build.